When a procedure finishes or is aborted, the sequencer always shows "Execution terminée" in French, even when the user has chosen another interface language. This end message should follow the selected language, as the other procedure messages are being made to.

Right now executionFinishedText() returns a hard-coded French literal. backToArmed() passes it to messages_.showMessage() every time the sequencer leaves a measuring state, whether the procedure ended normally or by abort. The start instructions elsewhere are moving to keyed lookups such as MSG_Mes1 through MSG_Mes5, so the end message would stay a French line among them. I'll make executionFinishedText take a NamedTexts and look up MSG_ExecutionTerminee. The sequencer holds a texts_ pointer that defaults to NamedTexts::builtIn(), and setTexts treats null as built-in. That way the dereference in backToArmed never needs a null check.

The header declaration has to change with the signature. Any other callers of executionFinishedText() still need a look. Whoever owns the sequencer should probably call setTexts when the language changes. A test should pin down that the default sequencer still shows the built-in text on abort, and that after setTexts with a table holding MSG_ExecutionTerminee, both finish and abort show that entry.